The program takes no command-line options today: asking it for help or its version, or passing a wrong option, still opens the logs and starts the console. Help, version and a wrong option should be answered at once and leave nothing behind, with no terminal needed.

Right now main takes no arguments. It opens the logs first, so that whatever any library prints lands in them, and then goes on to the configuration, the console, the greeting and the main loop. Anything typed after the program's name is ignored. The program cannot answer a request for help or its version without starting everything, and those answers need no terminal or logs at all. I want to read the command line before anything else. Putting it inside the try block, after abreLogs, would leave log files behind for a plain help request.

So main becomes main(int argc, char** argv). It turns argv, minus the program name, into a vector of strings, which is easy to test. The program name is skipped only when argc is above zero, so an empty argv gives an empty list instead of a bad pointer range. The options code parses that list into a choice. If the choice means exiting, it returns a status, and main returns it before opening the logs. If it returns no status, start-up goes on as before. The parsing and the answering both live in the options code, which still needs writing and its own tests. Those tests should pin down help, version and an unknown option: each gives a status, and none touches the logs. An empty argument list should give no status. The header comment has to say the new order.